The short functions in this timing source are each written on a single line: the constructor, `ReadCounter`, `IsHighResolution`, `ElapsedSince`, the two millisecond/microsecond conversions and `AlmostEqual`. Longer functions beside them put the body on its own lines, so the file mixes two layouts. That makes it noisy to run the formatter over it and clutters reviews of real changes. Every function should have the same brace-and-body layout, with the body on its own lines. Nothing about timing behaviour, results or the public interface should change.

The file packs trivial bodies onto the signature line. `Timing::Timing` calls `GetProcessClock()`. `ReadCounter` returns `Platform::MonotonicMicroseconds()`. `IsHighResolution` reads `GetProcessClock().HighResolution`. `ElapsedSince` subtracts `start` from `GetMilliseconds()`. The free conversions multiply or divide by 1000u, and `AlmostEqual` calls `CompareWithTolerance` with 1e-8. `Pause`, `GetMilliseconds`, `RemainingTime`, `WaitPrecise` and `CompareWithTolerance` already use the multi-line layout. Probably the formatting rules now keep no function on one line, and this file predates that. The mailslot code is getting the same treatment in this round: its writer and reader destructors are being expanded, and an over-long `duration_cast` line is being wrapped.

I'll expand every one-line definition in the file rather than only some of them. Letting the formatter do it keeps the result stable on later runs. Excluding the file from formatting, or keeping one-liners for accessors by hand, would just bring the inconsistency back. The function bodies stay token-for-token the same, including the 1000u literals and the 1e-8 tolerance.

The one point that needs care is that the content of `ReadCounter` and `Pause` stays exactly as it is. Both are overridden by `ScriptedTiming` in the new timing tests, which drive `Wait` and `WaitPrecise` through a scripted counter. So a pure reformat must leave those tests unaffected. No new test targets the layout itself. What should hold is that the existing and new timing tests pass unchanged, and that a second formatter run over the file produces nothing. I still need to check whether other sources keep one-line functions that the same rule would now flag.